When files are added to the list, the list reads each one's facts (size, duration, whether it has video) and then keeps the opened source. That holds an engine source open for every listed file long before a run starts, and closing the page can wait on a slow read. The list should keep only the facts it shows and let each source go. Starting a run must still work for entries read this way. A clip must convert as itself, a still picture as a clip of the still-picture time, and a disc as each of its titles. Only what truly needs opening should be opened, and only when the run reaches it.

At present the run's start relies on every entry holding a source. SplitDiscs opens every entry that has no open error and is not a chapter, so it can split discs into titles. OpenEntrySource takes the entry's current source, or opens it by file name. TransferInputs hands the item the entry's own source and asks IsImageSource whether to write the still-image flags. Once the list's reader keeps only facts (ApplyFacts, HasFactsOnly, m_subFiles), an entry reaches this code with facts and no source, and every path here would open it eagerly. That would defeat the point of letting the source go.

In SplitDiscs I skip entries that have facts only and whose facts list at most one title. A plain clip or picture then stays closed, and a disc with several titles is still opened to list them. In OpenEntrySource, an entry with facts only, not a chapter and with no open error, gets a described source built from its facts by DescribeSource. It falls back to opening only if that yields nothing. I chose this over opening at the start because the run then opens the file when it reaches it. In TransferInputs I check whether the entry still has no current source once the source is in hand. If so, the described source itself goes to SetSource, since GetOwnSource would be empty. The still decision comes from the entry's facts through IsDescribedStill, because probing the described object with IsImageSource probably says nothing useful.

Edge cases: a facts-only entry with an open error is left to the old path, and chapters never take the described route. DVD sources still skip SetSource. A test should read a clip, a picture and a disc image the way the list does and then run. It should check that the clip and the picture have no own source after the start, and that the output is four files: the clip at its frame count, the picture at the still time, and the disc's titles.